The world can be loaded, but it never gets built, run or shown. Starting a game leaves the screen blank apart from the calendar: no blurred planet background, no maps, no quest panel, no status bar. The S, W and Q keys should open and close the population chart, the recent weather and the quest list, each once per press, and the scene should build the world once at start-up. The blurred background must look the same as the reference disc-by-disc blur at every colour depth, but at the usual 32-bit depth it has to be much faster, because building it holds up the start of every game.

Right now the world object loads weather conditions, re-creates the save tables and owns the maps, quests and a background bitmap, which it frees on destruction. Nothing ever generates the planet, the map or the background, nothing ticks the world and nothing draws it. The scene test says as much: its draw check expects the centre pixel to stay the test colour because "nothing else is drawn yet". So I need an entry point that builds everything once (planet, map, blurred background, first quests, then freeing the planet), one that runs a logic tick, one that draws, and a flag the scene and the tests can ask whether generation happened.

The three table windows share nearly all of their behaviour. Only the size, title, up to three columns, table name, optional ORDER BY, how rows are filled, and an optional statement to run on close differ. The population chart builds a settlement_window table and has to drop it on close, while the weather and quest windows only query. I could write three near-identical toggle blocks in the update code. Instead I will describe each window as a constant record with a member-function pointer for the row preparation, and let one toggle routine and one key handler serve all three. The key handler takes a latch, so holding S toggles the window once rather than every tick. The window list gets freed in the destructor, and clear_messages must actually free the messages. I will also mark SCROLL_WINDOW final, since the world owns and deletes these windows directly.

The background blur is the costly step. The reference takes every pixel of the scratch picture, jitters its colour, and blends a radius-2 circlefill at alpha 80 onto the background, looping x outer and y inner. I will keep that routine as blur_by_discs. It is the fallback for depths other than 32 and the reference for tests. The fast path writes 32-bit lines directly. For each pixel it applies, in drawing order, the blends of the 21 discs that cover it, and it reproduces Allegro's truecolour blender exactly, including the wrap when a channel difference goes negative. Because rand() is drawn for each pixel in the same x-then-y order, both paths consume the same random sequence. Discs that fall off the bitmap's edges need care so that clipping matches circlefill. The is_direct and pixel_line helpers move to the shared helpers header so the world code can use them too.

The scene now builds the whole world, which is slow. The scene test therefore creates one scene per suite with a small node count, records the tick count right after construction, and resets the zoom level and mouse buttons per test. The draw test should now expect the world under the calendar and the status bar.

The tests should pin down several things. With the same seed, the fast blur must match blur_by_discs pixel for pixel on a 32-bit bitmap. Calling make_background twice must replace the old bitmap. Jittered channels must stay within 0..255. A held key must toggle its window exactly once. Closing the population chart must drop its table, and generate must leave is_generated true.